Refining palette centres with k-means is the slow part of building a palette, and each run searches every colour against every centre from scratch. The refinement should take each colour's likely centre as a starting hint, hand back the owners from its last step, and use vector instructions where the machine has them. None of this may change the result: the centres must be identical to the bit with or without hints, at every instruction level and on any thread count, and match plain Lloyd's iterations. The tests need to hold the refinement to that.

The test's reference, plainLloyd, runs Lloyd's iterations the slow way: every colour against every centre, over-relaxed steps finishing with a plain one. It returns nothing and only moves the centres. GivesPlainLloydsCentres compares refineCentres against it within 1e-3, and checks that a two-thread run gives bit-identical centres to the single-thread run. Nothing yet checks the new instruction paths or the new hints.

refineCentres is gaining an optional owners vector. On entry it holds a first guess for each colour, and on exit it holds the colour's centre from the last step. The palette builder fills it from boxCut's boxes, and for the sample from the histogram cell each colour falls in. To test the exit value I need the reference owners, so plainLloyd should return its owner vector at both exits: after the final plain step, and on the early return when a plain step changes nothing. In both cases owner reflects the last assignment that produced the centres. One consequence is that the ASSERT_GT on empty centres cannot stay. gtest's ASSERT macros return void from the enclosing function, which will not compile in a function returning a vector. EXPECT_GT still reports the failure, and the test keeps going.

I want the hint check to show that guesses only save searching. A good guess would hide a bug where the hint leaks into the answer, so I choose a poor one on purpose: i * 7 % centres, which scatters owners across all centres with no regard to distance. After refinement the vector must still be the colours' size. Every owner must equal plainLloyd's exactly. The centres must match the unhinted run to the bit, not just within the tolerance. Comparing owners exactly assumes no colour sits equidistant between two centres. If it did, the two implementations might break the tie differently. The clustered test colours probably avoid that, but it is worth remembering if this check ever flakes.

For the instruction levels, I cap dispatch with limitSimd(SimdLevel::Plain), run refineCentres, then raise the cap back to Sse2 and compare r, g, b exactly against the default run. The claim being pinned down is that the vector code only measures several centres at once. Distances and sums therefore come out in the same order, and the results are identical, not merely close. I reset the cap right after the plain run so later cases and tests see the normal level. Putting Sse2 back is probably equivalent to no cap on the machines we build for, but that needs a look in the simd header. The comment about a second thread should now also cover vector instructions.

The same guarantee belongs one level up. The palette builder tests should build a palette with the plain path and with SSE2, on one and two threads. They should cover 16 colours, refined on the histogram only, and 256, refined on the sample too, so that the cell-derived guesses are exercised. The palette mapper should give the same indices at both levels across its dither modes. Those tests live in other files and move with this one.

boxCut also gains an output of each cell's box, numbered the same way as the returned means, and it now shares the cell-index computation with the grid. Since those labels seed the histogram refinement, the 16- and 256-colour builder tests are the end-to-end check that a wrong label costs only time, never a different palette.